Logging in today does not load any of the operator's data. The groups, devices, alarm links, tour schemes, user list, record plans and the user's log tables stay unloaded for the session. A successful login should load them for the user who just logged in, before the rest of the program starts working.

Right now CLogin::TryLogin fills in the app context. It resets mapChannelRight with the admin right and copies the auto-login checkbox into bAutoLogin, then goes straight on to encrypting the password. Nothing tells the data manager who logged in, and nothing triggers the load. The data manager's start-up load is meant to run on the GUI thread after currentUserName is set and before the logic threads start. So the login is the natural place: at that point I know the user, and I am still on the GUI thread.

I set currentUserName from the entered user and then call LoadAll, placed with the other context updates. The wizard's Finish does the same for "admin". The login that follows the wizard therefore calls LoadAll a second time. By the manager's contract, that later call only opens the new user's log tables and returns the first report, so the stores are not reloaded. Step failures, such as a damaged data.xml, do not stop the load, so I ignore the report here. A test should show that a second login opens the second user's tables without loading the stores again.